The rule for when a pair is due for another check is written out twice: once in the code that finds the next due pair, and once in the code that counts how many are due. The two copies are written differently, and if they ever drift apart, the progress count will disagree with the pair that actually gets picked. There should be one definition of "due": never checked, or the interval has passed since the last check. A damaged date should count as long ago. Both the lookup and the count should use it, with behaviour otherwise unchanged.

Right now NextDueEntry walks m_list.m_entries by index. It returns the first entry with no LastCheck(), or the first whose unpacked date is invalid, or the first where now is at or past the date plus m_intervalHours times kSecondsPerHour. It returns -1 if none matches. CountDueEntries applies the same three conditions but in a different form: an empty QDateTime stands in for a missing check, and everything sits in one ternary. The two agree today, but nothing makes them stay in step. The comment about damaged dates exists in only one of them.

I'll move the predicate into a const member, IsDue(entry, now), declared next to the two callers in the class. Then NextDueEntry becomes a std::find_if that turns the iterator back into an index, and CountDueEntries becomes a std::count_if. I'll keep the interval multiplication in qint64 so a large hour count can't overflow int. The interval is now worked out once per entry instead of once per call, which is cheap. The comparison stays >= so a pair becomes due exactly when the interval ends. Returning -1 for an empty list or no match stays as it is. I need to check that <algorithm> is included in this file.

A test should cover: a never-checked entry is due, an entry with an invalid packed date is due, and an entry whose check time plus the interval equals now is due while one second earlier is not. It should also confirm that NextDueEntry returns the lowest such index and that CountDueEntries matches the number of entries for which IsDue is true.